The script editor's command list context menu hands back a raw pointer the caller must remember to free. Choosing an item only works if the caller routes the returned id back through OnCommand. Building the menu should give clear ownership, and picking Delete or Clear should act directly.

Right now BuildMenu allocates a CMenuXP with new and returns it raw. contextMenuEvent wraps it in a unique_ptr, then feeds exec's result into OnCommand, which compares ids against ID_MENU_CMD_DELETE and ID_MENU_CMD_CLEAR by hand. So the id-to-handler mapping lives in OnCommand, separate from where the items are built, and ownership depends on each caller remembering to wrap. I'll return std::unique_ptr<CMenuXP> and keep a CommandActions member that binds each id to its text key and handler (DeleteSelected, clear). BuildMenu refreshes texts from m_language and appends the member's actions greyed when the list is empty. OnCommand just calls Run. contextMenuEvent ignores exec's result because the action has already run, and an unknown id stays a no-op. BuildQuickConnectMenu in CDirectoryView gets the same return type. A test should check that both items are greyed on an empty list, that triggering Delete removes only the selected lines in order, and that OnCommand with any other id changes nothing.